The read cache's sizing code, its tests and its benches no longer build: the configuration struct renamed its rcache sizing fields to the ramcache names, and the receive-message limit now sits under network parameters. The cache sizing should keep its threshold behaviour under the new fields.

rcache_AllowedSizeInLb picks a percentage by comparing nodeTotalRamKb against tgtInitParam_G.rcacheHostMemoryThresholdKb. Below the threshold it uses rcacheAllowedLowMemoryPct, and otherwise rcacheAllowedHighMemoryPct. It then returns nodeTotalRamKb * pct / 50 as the allowance in LB, together with the percentage. The global parameter struct now names these fields ramcacheHostMemoryThershold, ramcacheAllowedLowMemoryPercentage and ramcacheAllowedHighMemoryPercentage. The misspelling "Thershold" is part of the field's name, so I have to use it exactly. This is only a rename, so I keep the strict less-than comparison and the divide-by-50 formula as they are.

Other code breaks for the same reason. The CacheSizing test sets the threshold field, so it needs the new name. rcacheDif_Init and the test and bench setups use netMaxRcvMsg, which has moved to netParam.maxRcvMsg. The existing sizing table should still pass without any change, including the case where a lower threshold puts a 16 GB node in the high band. That shows the boundary comparison and the LB arithmetic are unchanged. I should probably also grep for any other readers of the old names.